Downloads and NEOCP page fetches misjudge answers that stop right after their header. A server that sends a complete header and then falls silent should count as having begun its answer, and should get the "stopped partway, 60 s without a response" message. This must hold whether the header ends in CR LF or in bare line feeds. An error status should be reported as soon as its header is in, even when it carries a Location. Redirects should be followed for any 3xx code that names a target, up to ten hops, and the eleventh refused. Today users wait on the wrong timer or get the wrong message.

The client has its own time-outs, tested on a clock 200 times as fast: 30 s to connect, 60 s plus 60 s for the request and the answer's first byte, 60 s of silence once the answer has begun, and 10 minutes for a text transfer nobody can stop. The silence window is counted from the last bytes shown. The open question is what counts as the answer having begun. The existing cases stall either before any answer or mid-body, after 1,500,000 bytes of the catalogue or partway into the NEOCP page. So nothing yet pins the case where the status line and header arrive and then the body never does.

My reading is that the client probably treats the answer as begun only when body bytes flow. If so, a header followed by silence falls under the first-byte window and is reported with the wrong wording. The header is already the server answering, so it should start the 60 s silence window. Header parsing probably also looks only for CR LF CR LF. Servers that end lines with bare line feeds would then never be seen as having sent a header, and would stall as if mute. I'll make the end of header recognisable in both forms, and treat its arrival as the beginning for both the catalogue download and the text fetch.

The error case follows from the same point. Once the header is complete, the client knows the status. A 400 is a failure whatever follows, and a Location line must not turn it into a redirect or make the client wait for a body that never comes. It should report "取得できませんでした(応答コード 400)。" followed by the URL, within the 0 to 10 bounds of that case rather than after a time-out. I'll check that Location is consulted only for 3xx statuses.

For redirects, I'll follow any 3xx code that names where to, including 300, and not just a fixed list such as 301 and 302. Ten hops are followed. The eleventh is not, and the client reports the last status it saw, which here is 302, as "NEOCPの一覧を取得できませんでした(応答コード 302)。". Counting has to be exact: a chain of ten succeeds and a chain of eleven fails. I'll look at whether the present loop counts hops or requests, since an off-by-one is easy there.

The tests depend on the local test server. They need /deliver to accept cut=0 with then=stall, an lf=1 switch for line-feed-only headers, a code parameter, and extra header lines through LocalHttpServer::HeaderLine. They also need /redirect to take hops, to and code. Whatever of that is missing still needs adding to the server helper, and I'll check it before relying on the cases.

OwnTimeOutsEndSilentTransfers gains four cases: header then silence for the download, the same with line-feed headers, the 400 with a Location, and the header-then-silence NEOCP page. Each stall case expects the 60 s message within bounds 50 to 100, and the error case expects the prompt report. TextFetch gains the ten-hop and eleven-hop chains and a code 300 redirect, each checked for its result count, body and message. The comment above the time-out test should also say that a header alone is a beginning, and that an error status is told as soon as its header is in.